A MinuteList has one writer, the state thread of its kind, but the logging code reads it from other threads. Today nothing orders the writer's updates against those reads, so a log can see a wrong newest entry or a torn head/count. Readers should see either the old list or the new one. Single-writer use should keep working as it does now.

Right now MinuteList keeps head_ and count_ as plain ints. push_front moves head_ back one slot first and only then writes v_ into that slot. A reader on another thread calling at() or sum_newest can therefore land on the new head before the value is stored and read a stale newest entry. count_ can also be seen out of step with the slot it covers. Plain ints give no ordering across threads at all. A mutex would work too, but there is only one writer, and the minute step sums up to a day of entries per trend-judged channel. So I would rather turn head_ and count_ into atomics. The writer fills the slot, then release-stores count and then head. Readers acquire-load head and count once and work from those local copies.

fill_zero zeroes the array and then publishes count with release. sum_newest must take head a single time so that both of its runs use the same value. A reader may still see a count bumped before head moves, which is why head is stored last. The header needs <atomic>, and I should check that it is included. A test should run push_front on one thread while another calls sum_newest and at(0). It should check that the newest value read is always one that was actually pushed, and that the sums match what an old or new prefix would give.